The start-up sequence's header still speaks in the old form names: TData, TFmain, TFhind2, TFHind, TFabout and TFFlash, reached through accessors such as Fmain() and Fhind2(). These names say nothing about what each window does. Anyone reading start-up or the screenshot tour has to know the history to follow it. The rest of the app is moving to descriptive class names, and this header should do the same. Its getters and members should read as the main window, the desktop monitor, the floating quote grid, the about box and the shared datasets, so callers make sense on their own.

The start-up sequence owns the whole window set. It holds the shared data module and the main form in unique_ptrs, along with the two ownerless desktop windows (m_hind2 and m_hind). It keeps raw pointers to the splash and the about box, which it deletes by hand or hands off. It forward-declares every class and exposes Data(), Fmain(), Fhind2(), FHind() and Fabout(). The classes themselves are being renamed elsewhere, for example TFmain to MainWindow, TFhind2 to DesktopMonitor, TFHind to FloatingQuoteGrid, TData to SharedDatasets and TFFlash to SplashScreen. So this header has to follow, or it stops compiling.

I could keep the old accessor names as thin aliases, but that would keep the cryptic vocabulary alive. I'd rather rename the accessors to datasets(), mainWindow(), desktopMonitor(), floatingQuoteGrid() and aboutBox(), and rename the members to match. The pairing needs care: Fhind2 is the desktop monitor and FHind is the floating grid. It is easy to swap them. ConnectDesktopWindows and SaveDesktopScreenshots take them in the order monitor, then grid, and the calls must keep that order.

The destructor's teardown order matters. The comment there says the main form stops its worker before the data module and the market go. So the renamed resets must still run grid, monitor, main window, then data. Start-up also has to call the main window's new startUp() explicitly now, because FormCreate no longer runs implicitly. The screenshot tour's calls need updating to the new names. The existing screenshot tour is probably the best check: it drives the main window, the about box, the tray menu and both desktop windows, so it would fail if mainWindow(), desktopMonitor() or floatingQuoteGrid() returned the wrong window.